The sources have drifted away from the project's formatter style. Include blocks list wizard/Main.h ahead of wizard/Controls.h, so they are out of alphabetical order. Some lines, such as the QJsonObject literals in the state dump, run well past the column limit. Elsewhere, nested ternaries are packed onto one line and short switch cases are written inline. Running the formatter today rewrites these files, and that noise hides real changes in review. The goal is a tree the formatter leaves alone, with behaviour exactly as it is now.

The state-dump code here builds JSON for the header fields, every control on the form, and a menu object with ShowLogMenuItem and ShowSkillsMenuItem. It serialises all of it compactly. None of that logic is wrong. The trouble is layout only. The include of wizard/Main.h comes before wizard/Controls.h. The sex ternary in header() spreads a chained conditional unevenly over two lines. Several QJsonObject initialisers for radio buttons, check boxes, default controls and the menu entry sit on single lines far longer than the others. A formatter pass would rewrite all of these.

The cause is simply that these lines were written by hand and never run through the formatter, or were formatted under different settings. The neighbouring files show the same pattern. Main's source has its own out-of-order include, inline switch cases in headerControl and selectedSex, and a ContinueButtons table laid out by hand. The selectSexOfTitle source also has inline cases. The file-module test has misordered includes and long Case lists. SingleInstance::serverName goes the other way: it splits a line that fits within the limit. So the fix should be to run the formatter over the tree and accept its output, not to hand-tune this one file.

I could rewrap only the long lines by hand. But then the next formatter run would still disagree on details such as ternary alignment, where the formatter lines up the Male, Female and empty QString branches in a column. It would also still disagree on include order. Taking the tool's output wholesale means it becomes the reference. The ContinueButtons table also gets re-gridded to three per row, which no longer matches the five-column visual layout. I accept that rather than adding formatter-off markers, because the comment above the table explains it by page number anyway.

Edge cases are few, but they matter because this must be behaviour-neutral. Reordering includes is only safe if wizard/Main.h and wizard/Controls.h each stand alone. In the test file, tests/MainInternals.h moves ahead of the wizard headers, so it must not rely on them being included first. I need to check that it includes what it uses. In the test, one string literal gets split into two adjacent literals ("Could not open \u201C" and "absent.vcx2…"), but it was already two adjacent literals, so the concatenated message text is unchanged. The comment alignment on the `before` field shrinks to one space, which is harmless.

Nothing else should need to change: no identifiers, strings or JSON keys are altered. The keys caption, enabled, selected, checked, and the menu item names all stay as they are, and the iteration order of the header loop is the same list of controls. Other files may be touched by the same formatter run, and each of them needs the same scan for header self-sufficiency.

For testing, the existing suite is the guard. The state dump's JSON output must be byte-identical, because it is compact and key-ordered by QJsonObject anyway, and the file-module tests must pass unchanged. A useful extra check is to run the formatter in dry-run mode with errors enabled in CI. That pins down that the tree stays clean and stops this drift from coming back.